The form designer's edit toolbar has a "zorder" entry, but the window has no way to open a z-order tool for the shown canvas. Users should be able to open it, keep it open while they work, and have a reordering mark the design as modified and refresh the selection handles.

Today the toolbar dispatch in BuildToolbars covers only the picture manager and whatever sits in m_editHandlers. frmSetting is a modal dialog built on the stack inside ShowSettingDialog. A z-order tool is different because it should stay open while the user picks other controls, so a stack-local dialog will not do. I'll declare frmZOrderSetting forward in the header, add a private ShowZOrderDialog, and keep the instance in a QPointer member. The pointer clears itself when the window is destroyed, and the next toolbar press then creates a new one instead of touching a dangling pointer. Each press points the tool at ShownCanvas() before showing it.

When the tool sends Reflected, the history has no step for the change yet, so I call MarkOutsideChange and undo never clears the modified flag. The user may have switched pages since the tool was opened. So I look up the listed page in m_uctlPage1 (keys above zero) and redraw handles only there. A test should check that one window is reused and that a reflect marks the design modified.